The backup routine and the send form each carry the same four-way list of catch clauses to turn an engine, file, package or exchange error into a failure record. Keeping those copies in step is error-prone. The mapping should live in one place, with each caller behaving exactly as it does today.

Right now respaldaBase catches db::DbError, db::ErrorArchivo and ErrorZip and passes each to its fallaDe overload. It catches ErrorIntercambio and builds {0, e.mensaje()} inline. FrmEnvio::cmdAceptar_Click repeats the same four clauses word for word. If a new error type is added, or the mapping for one changes, every copy must be edited the same way.

I'll put the mapping in one helper that is called from inside a catch(...) block. It rethrows the exception currently in flight with a bare throw and sorts it through the same four handlers. That keeps the order: DbError, then ErrorArchivo, then ErrorZip, then ErrorIntercambio. I could add another fallaDe overload, but that still leaves every caller listing the types. One edge case matters. Any other exception escapes the helper and propagates up from the catch(...), so nothing new is swallowed, and the helper's comment should say so. The helper must only ever be called inside a handler, because a bare throw with no active exception calls std::terminate. Tests should pin each of the four types to its expected Falla, and check that an unrelated std::exception still propagates.